When a user plays an internet station, the media information (for example the tray balloon) gives no bit rate. The figure comes from the file's size and length, and a station has neither. Users want to see the station's real bit rate, such as "64 kbits" for a 64 kbit/s MP3 stream. The stream's bit-rate attribute should report what the decoder knows. If the decoder knows nothing, as with FLAC, it should fall back to what the station announces in its ICY headers, and give 0 if neither is known. The attribute should stay read-only.

Today `SetStreamInfo` fills `BitrateKbps` only when `channel.filename` exists and `stat` succeeds. It then divides the file size by the length in seconds. A network stream has no local file, so the field stays empty and the balloon shows no bitrate. The fix in the player is small: when there is no file to measure, ask the channel through `BASS_ChannelGetAttribute` with `bass::kAttribBitrate` and use that value. The real work is making the attribute answer properly for URL streams, and that stream-side code still needs a look.

For the order of sources, I trust the decoder first. It has parsed actual frames, while a station's `icy-br` header is only a claim and can be wrong. So an MP3 stream whose station says 96 should still report what the decoder sees. Some decoders, FLAC's among them, have no idea of a stream's bit rate. Only then do I fall back to `icy-br`. That header can hold a list like "700,700", so I take its first number. When neither source knows, the getter should still succeed but report 0, because that tells the caller the attribute exists and is simply unknown. The caller's `else if` would otherwise leave the field alone anyway. Setting the attribute must fail, since it describes the stream and nothing can change it.

To test this I need a stream whose decoder reports no bitrate. So beside `mp3Bytes` I add a `flacBytes` helper. It calls `mp3Bytes()` to write the WAV tone, encodes that tone with "-c:a flac", and reads the result back. The test serves four paths from a `LoopbackServer`, each with an optional header:
- plain MP3, where I expect 128;
- MP3 with `icy-br: 96`, still 128;
- FLAC with `icy-br: 700,700`, which gives 700;
- FLAC with no header, which gives 0.

FLAC paths open through `BASS_FLAC_StreamCreateURL`, the rest through `BASS_StreamCreateURL`. Each case checks that the getter returns true, that the value matches, and that `BASS_ChannelSetAttribute` returns false.

At the application level, a main-form test serves a 64k MP3 as a station with media-info balloons enabled. It checks that the balloon reads "MPEG layer 3, 2 channels, 64 kbits, 44.100 khz", which shows that the player really uses the new source end to end.